A device that keeps sending output and never goes quiet can hold a shell session open indefinitely. Today, when unread output passes the held-text limit, the socket is only paused until the next command is sent, and then the flood starts again. Collection against such a device should end within a bounded time and be reported as a failed logon. Once a single command's output goes past the limit, the conversation should end instead of carrying on.

Right now `OutputSink` appends every chunk to `lines_` and adds it to `heldBytes_`. Once that total passes `heldTextLimit`, it sets `frozen_` and returns the held byte count, so the back end stops reading. `SendText` then clears the lines, calls `unthrottle` and resets `frozen_`. A device that streams without end therefore never ends the conversation: each command unfreezes the socket and the next 4 MiB pours in. Pausing only protects memory for the moment, and the session never gives up. Real configurations are bounded, so output past a generous limit means the device is misbehaving. I raise the default to 16 MiB and treat overflow as final. `OutputSink` checks before it appends, so the held text never goes past the limit. It sets `overflow_` and returns a value above `kBackendFreezeThreshold` so the socket stays frozen. `EventLoop` sees the flag, logs that device output exceeded the limit and marks the session not alive. The unthrottle in `SendText` goes away, and `Open` resets the flag.

The tests need a fake device mode that streams lines forever, with a configurable interval between lines. The first test pins down that a slow, endless stream still finishes collection within a bound under a short read window, and that it is reported as `logonFailed`. The second sets a 64 KiB limit and checks that `Login` fails, `Alive` is false and `SendText` is refused. It also checks that the lines collected stay near the limit, allowing some slack for line framing, and that everything finishes quickly.